Writing a 1D curve file pushes text that is already complete in memory through a buffered stdio stream before the atomic rename. The file should be written straight to disk in as few system calls as possible. It must still replace the target atomically and report errors with the same messages and errno.

Today write_curve_file builds the whole curve as one string. It opens the output with pk::atomic_open, which hands back a FILE in out.f, pushes the string through write_all on that stream, and lets finished() commit or abort. Because the text is already whole, the stdio layer only adds a copy and splits the data into buffer-sized writes. Calling fwrite directly, as the text writer elsewhere does, or enlarging the buffer would still go through stdio. I would rather add an fd-based open to the atomic-file code. Its write loops on ::write, retries on EINTR, continues after short writes, and turns a zero-byte write into EIO so the errno that finished() passes to unwritten() stays meaningful. I apply the same switch to the text writer.

For this to work, atomic_commit has to close the descriptor before renaming, and atomic_abort has to close it as well. Otherwise a failed write would leak the fd or leave the temporary file behind. After the new open, out.f is null, so nothing in this path may touch it any more. finished() probably commits through atomic_commit, but I should check that it copes with a null FILE. Empty text simply produces an empty target. Tests should check three things. First, the curve's bytes match what the old path produced. Second, an existing target is replaced through the rename. Third, a failing open or write yields the "could not open" or "could not write" status with the right errno and leaves no temporary file.